The board-sending passes index the board rows inconsistently. syoriA1 and the ranking fill count rows 1-based through the form's rowNo, while syoriA3 (and syoriA2 and the A-to-J send) loop with a private 0-based counter straight into boardRows. All passes should address rows the same way, so row numbering stays consistent and off-by-one slips between passes cannot creep in.

Today syoriA3 walks boardRows with a local size_t from 0 up to but not including kLastRow. It sends each row on CommX1 with a "/1" memo line unless workLine starts with "CA", or on CommX2 with "/2" when showsSomething(row, 3, 20) holds. syoriA1 numbers the same rows 1 to kLastRow through the member rowNo, as do kRowL and the ranking fill, and does the rowNo - 1 conversion inline. I am adding one boardRow(w, rowNo) accessor that holds the 1-based to 0-based conversion. syoriA2 and syoriA3 then loop rowNo from 1 to kLastRow inclusive. The row set stays identical: 1..kLastRow maps to indices 0..kLastRow-1.

In syoriA3 I bind the row once to a const reference and reuse it for the memo and the send, instead of indexing twice. The "CA" check on workLine still does not depend on the row, and I leave it alone. One side effect: the loop now overwrites the member rowNo, leaving it at kLastRow + 1, as syoriA1 already does. Whether anything reads rowNo afterward still needs a look. syoriA2, fillRanking and sendRowsAToJ move to the accessor at the same time. A test should pin down that the same rows go out, in order, on each port, with the same memo text.